On the screen, a zoomed window that scrolls or redraws makes large work pictures, and each drawing gets their memory as fresh pages from the system. When those pictures are freed, the pages go back, and the next drawing faults them in again, so scrolling pays for page faults it does not need. Large picture memory should be kept between drawings and reused. The kept amount must stay within a limit that follows the views that are alive, must not mix up two users' memory when threads share it, and must go back when asked.

Today a large work picture that a drawing frees goes straight back to the system. Between two drawings of a zoomed window, the next drawing's pictures and the kept pictures that grow as the window scrolls land on new, unwritten pages. Memory.h already keeps freed large blocks (KeepFreedLargeBlocks, FreeLargeBlock). That cache works by count and by size, though. It is not tied to any view, and it cannot turn several small freed pieces into one larger picture.

My plan is a separate store in PixelBlocks.h. It hands out blocks aligned to kPixelGranule (TakePixelBlock) and takes them back (GivePixelBlock). Its bound is the sum of PixelBlockShare values: each view holds one and sets it to its window's work budget. I prefer shares over a single global setting because two views should add their budgets, and a closing view should shrink the bound without anything else tracking it. The view side sets blockShare_ before DrawLayers and gives its large work pictures back afterwards. Keyed work written in pieces stays with the view, because its pages are only partly written. Reusing that work elsewhere would lose the benefit.

Inside the store, a request rounds up to whole granules and is served from the smallest kept run that holds it, taken from the run's front. The rest of that run keeps its contents, which shows that no pages were released and faulted in again. A run given back next to a kept run joins it. When the request is larger than any single run but no larger than all of them together, the store gathers the runs into one block by moving their pages rather than copying them. The test checks this with ResidentPages: the whole block is already resident, and the kept byte count drops to zero. When the request is larger than everything kept, the kept pages move in and the rest is fresh, so only the moved granules are resident. Anything given back past the bound is released. Lowering a share releases down to the new bound, and ReturnFreeMemory releases everything.

Sanitizer builds are a special case. Under __SANITIZE_ADDRESS__ the blocks probably come from malloc and nothing is kept, so the first test skips there. The thread test still runs in those builds, because all it needs is that each block belongs to its taker.

The first test pins these points in order. The bound starts at zero. A share sets it, and a second share adds to it. Setting a share lower reduces the bound by the difference: the bound goes from 12 to 9 granules when the second share drops from 4 to 1. Giving back 10 granules against a bound of 8 keeps exactly 8. Lowering the first share to 2 keeps 2, and ReturnFreeMemory leaves none. Letting the last share go ends with a bound of zero and nothing kept. The test checks the smallest-fit choice and the joining of neighbours through exact addresses and fill bytes. The gathered block's contents are checked as a multiset of granule marks, because the order the runs are moved in should stay free to change.

The second test runs four threads for 200 rounds. Each round takes a block of one to five granules minus 1000 bytes, so it also exercises rounding up. The thread writes its mark into each granule, yields, reads the marks back and returns the block. Afterwards the kept bytes must be within 24 granules. The test file will probably need <thread>, <cstring> and <cstdint> for this, which I still need to check. ResidentPages and PageBytes are already used by the existing Memory tests.